Calling Stop(true) on a conversion job from inside one of that job's own callbacks, such as its progress handler, makes the run wait for itself, so it hangs instead of stopping. A stop requested from the job's own callbacks should end the run cleanly, with one termination notification, no failure, and a playable partial output file.

RequestStop resumes the Worker, drops the lock, and when wait is true blocks on DoneEvent. On the main thread it does this through WaitServing, polling DoneEvent.Wait(20). Callbacks like OnProgress run on the thread executing Run. DoneEvent can only be signalled once that run finishes, so a handler calling Stop(true) waits for its own completion and never returns. I could special-case the progress path, but any callback Run fires could do the same thing, so I'll handle it in RequestStop itself. Run records CurrentThreadId() in a new atomic RunThread member in the header. RequestStop then skips the wait when the caller's thread is that one and still sends the stop request.

RunThread has to be cleared before NotifyTerminate rather than after it. Otherwise a stop made from the termination handler, once Run's earlier steps have finished, would skip waiting when it could still wait. I need to check whether such a wait would finish and whether NotifyTerminate sets DoneEvent. A test should call Stop(true) from OnProgress with ProgressIntervalUs at 0 and then wait on DoneEvent. It should expect Finished false, Failed false, exactly one termination, and a readable partial video with fewer than 10 frames.